Changing a service's state through the service command depends on the catch-all machine admin. When none is installed, the command prints an unrelated complaint that the machine's printers and registry belong to the system. Service state changes should depend only on service administration and report only service failures.

Today setState calls machineAdmin(), which returns null and prints "this machine's printers and registry belong to the system" whenever no MachineAdmin is installed. In that case the command returns 1 before it ever tries the service. That couples services to printer and registry ownership, and the message is wrong for a service request. The registry and spooler paths are already getting their own ports (RegistryAdminPort, SpoolerAdminPort). So I give services the same treatment: a ServiceAdmin port, implemented by MachineServices next to ServiceControl. The embedded setServiceState moves from EmbeddedAdmin onto MachineServices.

setState then asks ServiceAdminPort::current() directly, with no null check. The command file drops its Admin.h and MachineServices.h includes. The only failure left is setServiceState returning false. That happens, for example, for a state outside SERVICE_STOPPED..SERVICE_PAUSED, and it prints "the state of service … cannot be changed". A test should pin down that a valid state returns 0 and an out-of-range state returns 1 with that message, and that neither case mentions printers or the registry.